Photoshop files (PSD and PSB) are still decoded today. Damaged files of a few hundred bytes can make the image library's section reader copy by lengths it never checks, whatever the header says. PSD and PSB input should be refused outright, including sound files, and the DecodeImage comment should stop listing PSD.

Today DecodeImage accepts PSD among the formats whose size is read from the header before decoding. ReadPsdSize walks the colour-mode data, the image resources and the layer section, and checks any thumbnail JPEG against the ceilings. That walk cannot cover everything FreeImage's PSD reader does. Damaged files in fuzz/regress/image_decode still drive a copy with a negative length. Adding more checks would mean chasing each unchecked length inside the library. So I am dropping PSD from the formats that get a header size instead. DecodeImage already refuses to decode any picture without a size.

ReadPsdSize, its section helpers, BigEndian64, WithinCeiling and the now unused includes all go. The ReadHeaderSize comment explains why Photoshop files get no size. Nothing else is needed to cover PSB, since it goes through the same reader. The "rgb.psd" case leaves the fixture list, and so do the PSD header cases. A new test pins down the behaviour on the sound rgb.psd: PeekImageSize returns false, DecodeImage returns null, and the loaded sprite has no bitmap.